`devsim board` can only look at the simulated GPIO and backlight registers, once or refreshed with --watch. Nothing drives the inputs. A test that needs an output pin looped back to an input has no way to get that, short of hand-editing the register file. I want `devsim board` to be able to act as loopback wiring. It should take one or more output-to-input pairs (outputs 50-58, inputs 0-3), copy the level driven on each output onto its input within a few milliseconds, and keep doing so until Ctrl-C. Scripts need a clear signal for when the wires are live, so they can start testing.

Today `BoardCommand::Main` resolves the directory, then either runs `Watch()` or prints one `Snapshot()`. The help text and the class comment both promise that it never creates or writes a register file. So nothing in the tool can feed an input pin. Loopback testing of the GPIO library means something has to sit between the files and copy output levels onto input data bits. That is a writer, so the "read only" promise has to loosen to "read only, unless wired". The class comment should then say that only the wiring mode writes, and that it creates the GPIO file the way the libraries would.

I'll add a repeatable `--wire OUT:IN` option and keep each pair in a `wires` vector. The parsing of the text itself (ranges, the colon, error wording) belongs in a separate `BoardWiring` unit, next to the code that does the stepping. The command then only checks for a clash across wires. I could have put wiring into `Watch()`, since that already loops. But combining them would mix a read-only display with a writer in one process and tie the wire's step period to the 500 ms refresh. "Within a few milliseconds" needs a much shorter period. So `--watch` together with `--wire` is rejected, and the error message suggests running a second `devsim board --watch` to observe. Wiring also takes priority in `Main`: if any wires were given, it returns `Wire()` before the other modes are considered.

Two outputs on one input would fight, and whichever wrote last would win on every step. So `ParseWire` fails with "input N is wired twice". The reverse case, one output feeding several inputs, is fine and is documented as allowed. Bad text or out-of-range pin numbers are rejected by `BoardWiring::ParseWire`, which fills in the error that `arguments.Fail` reports. A missing value after `--wire` is left to `arguments.Value`.

`Wire()` opens a `SignalWatch` first. If that fails, it reports the errno and returns 1, because a loop we cannot stop with Ctrl-C is no good. Then it opens the `BoardWiring` on the directory; an error is printed and also gives 1. Before announcing anything, it does one `Step()`. That way, when a script sees the "wired 50->0 ... in DIR (Ctrl-C to stop)" line on stdout, the inputs already carry the levels. The line is flushed right away, because stdout may be a pipe. After that it polls the signal fd with a timeout of `BoardWiring::StepMs`. If a signal is taken it returns 0; otherwise it steps again. A poll that times out or gets EINTR just means another step, which is harmless.

The header also needs changes. It must include `BoardWiring.h` and `<vector>`, declare `ParseWire` and `Wire`, and add the `wires` member. The usage block gets a second synopsis line and a description of `--wire` that says it writes the inputs' data bits and creates the GPIO file if it is missing. The existing option descriptions are re-indented so they line up with the longer option name.

For tests, I want to pin down several things. Parsing should reject a duplicate input and `--watch` combined with `--wire`, and should accept one output feeding two inputs. In a temporary directory, after the announcement line appears, setting an output's level in the GPIO file should show up on the wired input's data bit within a few step periods. The GPIO file should be created if it did not exist. And a SIGINT should end the process with status 0.